The contributor export and the declaration file are written by two near-identical private writers. Both produce fixed-width Windows-1252 lines ending in CR LF, section headers whose row count is patched in afterwards, a trailer that counts every line, and the 99,999 limits. Any fix has to be made twice, and the two can drift apart. Large exports also write every line separately and build a fresh string per row. I want one shared way of writing these files, with the same output bytes and the same user messages as today. Exports should be faster, a disk write failure should be caught when it happens, and no partial file should be left behind.

Right now the contributor `Escritor` owns a `QSaveFile`, opened plain `WriteOnly`. Its `linha` encodes each line with `win1252::codificar`, appends CR LF and writes it straight away. When a section gets its first row, it remembers `m_arquivo.pos()` and writes the header with a zero count. After the rows are out it seeks back to that position, writes the real count, then seeks to the end. The trailer is "F" plus `m_linhas + 1`, and `commit()` gives the file its name. The declaration writer repeats this logic almost line for line. Its differences are its exception type, the way it gets its rows, and a check that refuses a flagged row in section 5.

The cost comes from how each line is written. There is one `write` per line, a new `QString` per row, and an encoded `QByteArray` per line. Because the device is buffered, a write the disk cuts short may only show up at a later flush. By then the failure no longer points at the line that caused it.

I'll move the file shape into a shared base class in core/rules. It gathers bytes into a block of about a megabyte, writes unbuffered, and tracks how many bytes it has handed over so far. The header position then becomes "bytes handed over plus bytes pending". When the section closes, the count is patched in memory if the header is still pending; otherwise it seeks on the file.

I'm using a base class with a pure virtual `falhar` and `textoFalhaGravacao`, rather than free helpers or a callback. The reason is that the two writers differ only in which exception they throw and how they word a refused write. Each derived `Escritor` overrides those two. The contributor side keeps its "Não foi possível gravar o arquivo %1 (%2)." text, built from `caminho()`. The limit messages move into the base unchanged.

For the rows, I'll add an appending form of `campo` that wraps `AcrescentarCampoLinha` and still turns `ErroCampoLinha` into `ErroExportacao`. The row text lives in a member `m_texto` that is reset with `resize(0)`, so its capacity carries over from row to row. The old `contagem` helper and the `QSaveFile` include go away here. On the declaration side, `contagem` is kept but now forwards to the shared count formatter.

Several edge cases need care. A section with no rows must still write no header, so `fecharSecao` runs only when `registros > 0`. The header check `registros++ == 0` has to happen before `contarRegistro`, so the header line exists before anything can fail on the count. The line limit keeps its old form, `m_linhas + 1 + (trailer ? 0 : 1) > 99999`, so an ordinary line always leaves room for the trailer. A `DbError` must still reach `aoFalharConsulta` and then be rethrown. When a write fails, `cancelWriting()` has to run before the throw, so no file is left under the final name.

Tests should check several things:
- Bytes match the old writer for a small export.
- A section spanning more than one gathered block gets its header count right through the seek path.
- A section that fits in one block gets its count through the in-memory path.
- Both 99,999 messages still appear.
- A failed export leaves an earlier file of the same name as it was.